The conversion's final step is to check each produced document for well-formedness with the SAX wrapper, and we want that step to run on more than one thread. Today a failing Initialize or Parse writes straight away: it sets HCD6000E in the shared error store and writes a trace entry. The error store has no lock, so calling from a helper thread would race with the operation's thread and scramble the order of trace entries. We need a way to run the check on any thread without recording anything there. The operation's thread then records the failure that decides the outcome, and the store and the trace must end up exactly as a plain Parse would leave them.

Right now every failure path in CLCXSax::Initialize and CLCXSax::Parse calls the local InternalError helper. It calls CLCValidResult::GetInstance()->SetUnexpectedError() and then VS_TRACE with the function name and a message. That message is kUnexpected or kCreationFailed, or for a SAXParseException the text built by xmlsupport::ParseFailureText from the parser's message, line and column. So each call has a side effect on process-wide state at the moment it fails. That is fine on the operation's thread. It is wrong on a helper thread, because the store is unlocked and the trace order would depend on scheduling.

My plan is to split the detection of a failure from the recording of it. A small Failure value in the class holds the function name and a u16string message, which is exactly what InternalError took as arguments. Its Record() method does what InternalError did. I'll add InitializeQuietly and ParseQuietly, which hold the current bodies. On each failure path they fill in the Failure and return 0. The plain Initialize and Parse become thin wrappers: call the quiet form, return 1 on success, otherwise call failure.Record() and return 0. The plain path then keeps the same error code, function name and message, so existing callers and tests should see no change.

I considered two other routes. One is a mutex around the error store. The other is a flag that switches recording off per call. A lock keeps the store consistent, but the trace order would still depend on which thread fails first. The operation should report the failure that decides, in the defined check order, not whichever one arrives first. A flag would keep the side effect in the call path and make the code harder to read. Handing the failure back as a value lets the caller choose when and whether to record it, and it is easy to test.

The function names move into file-level constants kInitializeFunction and kParseFunction, since the helper that fills a Failure is no longer tied to one function's static. The message has to be an owned string, because the parse-failure text is built on the fly and has to outlive the catch block. I'll move it into the struct. A few edge cases matter. The misuse check, a null reader or null arguments, must also go through the quiet path. Catching std::bad_alloc and OutOfMemoryException during reader creation still gives kCreationFailed, and the catch-all still gives kUnexpected. Since each catch now returns, the trailing return 0 in Parse is no longer needed. One wrapper must still be used by one thread at a time, and I'll say so in the header. The header also needs string for the new member.

The caller side is where the threading happens. It is probably a per-document work structure in the conversion code that holds a Failure for each document and calls Record() later from the operation's thread. That code has to be written to use the quiet forms. I should also check that nothing else calls InternalError.

The test should run each case both ways: a well-formed document, a control character in a value, a missing end tag, and empty text. For the plain Parse it captures the store findings and the trace. For the quiet form it runs ParseQuietly on a std::thread and asserts that the store and the trace are both empty afterwards. It then calls Record() on failure and checks that the findings are equal. It also checks that the trace text is equal once the timestamps and the source line numbers are masked, since the entries may differ at most in their time and the source line that wrote them.